Today a download does not send its request until its temporary file has been created, so any slowness in making that file holds up the network. The request should go out first. If the file then cannot be made, the download must still fail at once with the reason and leave the downloader ready for the next address.

In `UrlDownload::start`, `openTemp()` runs before `m_network->get(request)`. Any time spent making the file on disk is time the request is not yet on its way. I want to issue the `get` first and make the temporary file while the request proceeds on the network thread. This is sound because no byte of the reply is handled before control returns to the event loop. So connecting `readyRead` and `finished` after `openTemp` still catches everything.

The awkward case is `openTemp()` failing once a reply already exists. I call `abort()` on it and then `deleteLater()` rather than deleting it outright. I also null `m_reply`, so the downloader probably no longer counts as running. Only then do I emit `finished` with the `m_writeError` text and `aborted` false. Since the signals are not yet connected, the aborted reply cannot reach `onFinished` and report a second time.

A test should pin this down:
- Start into a folder that does not exist.
- Expect one immediate failure whose error mentions "No such file", and `isRunning()` false.
- Start again into a good folder and expect success with just that file.
- After a short wait, expect no stray `finished` from the dropped request.